Older saved returns were written before we recorded, per rental, whether the amount at risk had been answered. Rentals placed in service after 1986 in those files were asked the amount at risk, and a stored 0 there is a real answer. When loading such a file, it should treat those answered rentals as answered so their stored value stands, instead of having the at-risk default replace it. Older rentals, and slots past the end of the rental list, were never asked and should stay unanswered. Files that already carry the marks must load exactly as saved.

The record keeps a 10-character `rentalAtRiskAnswered` array beside `rentalAtRisk`, and `AtRiskDefault(record, i)` gives the stored amount only when slot i is marked answered. Otherwise it probably falls back to the rental's cost basis. I still need to check what the loader does with a file that predates the marks. Most likely it leaves the array empty, so a post-1986 rental that answered 0 would come back with its cost basis as the at-risk amount. That quietly raises the loss limit. The stored 0 is the user's answer, and losing it is the bug.

I want to fill in the marks at load time, when the loader sees a file without them, rather than guess inside `AtRiskDefault`. Doing it in the loader keeps the default rule in one place. It also means the record carries real marks from then on, so saving it again writes them out. The rule has three cases. A rental in the list placed after 1986 gets 'Y'. A rental placed in 1986 or earlier gets a blank. A slot past the end of the list gets a blank even if it holds data, because the program never showed it. The blank should be a space, not a NUL. The hard part is telling an older file apart from a newer one whose marks happen to be mostly unset. A newer file with 'Y' followed by NULs has to come back byte for byte, so the check can't depend on what the marks hold.

The test builds a record with an answered 0 in slot 0 and a 1985 rental in slot 1. Slot 3 holds a 1991 rental with a cost basis, sitting after the end of the list. It clears the marks, saves and loads. It expects exactly "Y" followed by nine spaces, `AtRiskDefault` of 0 for slot 0, and the cost basis for slot 3. It then sets only the first mark, saves again and checks that the marks load back unchanged.